When the CLI asks for a hidden value (echo turned off) and the user presses Ctrl+C, or the process is ended by a signal, the shell is left with echo off and the user has to run `reset`. The terminal should always get its settings back, however the prompt ends.

Transfer progress needs work too. A receive shows a percentage against the buffer's capacity, which means nothing and stays near zero. Neither direction shows a speed, and the final count after a successful receive can be wrong. A receive should show the bytes actually moved, and both directions should show a rate.

Today `ReadLine` turns echo off by hand. It saves the termios from `tcgetattr`, clears `ECHO`, reads with `getline`, then restores the settings and prints a newline. The restore only happens if `getline` returns. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives while the user is typing, the default action kills the process and the terminal keeps echo off. The code also prints the newline whenever `tcgetattr` worked, even if the `tcsetattr` that should have silenced echo failed.

I'll move this into a small RAII guard. Its constructor saves the settings, installs handlers for those four signals, and then turns echo off. Its destructor restores the settings, puts the previous handlers back with `sigaction`, and prints the newline only if echo was really switched off. A destructor alone doesn't help against a signal, because the default action never unwinds the stack. So the handler has to restore the terminal itself. It can't capture state, which means the saved termios lives in a file-scope global that the handler reads. The handler only calls `tcsetattr`, `signal` and `raise`, and all three may be used inside a handler. It resets the disposition to default and re-raises, so the exit status and the core dump for SIGQUIT stay what the user expects. I'd rather do this than block the signals for the length of the prompt, because Ctrl+C must still cancel. I'd also rather not rely on an `atexit` hook, because a signal death never runs it.

I'll enter the guard only when `hidden` is set and stdin is a terminal. When the guard can't read the settings it does nothing at all: no handlers, no restore. Previous handlers are kept and put back, so any handling the program already has for these signals survives the prompt. The signal could be delivered to any thread, but the termios state belongs to the terminal, not to a thread, so that is fine.

For progress, the receive total passed in is only the buffer's capacity. For plain TCP it is `kMaxObjectSize`. A percentage of that is noise. `PrintProgress` will show percent and done/total only for sends. Receives will show the byte count so far. Both get a KiB/s rate computed from a steady clock started in `RunTransfer`. The rate reads as zero while less than 0.05 s has passed, so the first ticks don't show huge numbers. The live line still ends with the erase-to-end-of-line escape, and a log still gets just the final line.

The count comes from the view's `moved` source when it is set, and otherwise from `progress`. The transfer runners need to supply `moved`. After a successful receive, the progress counter may not match what arrived, and the job length is the true count. Each of the serial, TCP and cipher runners should wire this up, and `TransferView` needs the new member. That header still needs a look.

Tests should pin down a few things. The send line still clamps at the total. A receive line shows bytes with no percentage. After a finished, error-free receive, the final count equals the job length. The restore on signal is harder to test. A pseudo terminal like the one the serial tests use could probably check that echo is off during the prompt, and back on both after a normal return and after a forked child is killed with SIGINT.